When the main window has to grow to hold a child window in its client area, two routines make the same two choices separately. Each picks the screen, falling back to the primary screen. Each picks the frame, using the one the window manager has drawn once the window is visible and a guess before that. Keeping these choices written out twice invites the two routines to drift apart, so that growing and sizing disagree about frame or screen. Each choice should live in one place, and behaviour should stay exactly as it is.

Today `growToHold` picks the screen with `main->screen() ? main->screen() : QGuiApplication::primaryScreen()` and returns the current room if that is null. It takes the frame as `frameOf(main)` when `main` is visible and `frameGuess(main)` otherwise. It then bounds the wanted size by the available desk shrunk by that frame. `sizeToHold` repeats the same screen fallback and the same visible-or-guess frame choice inline. It uses them to resize the main window to the whole available area less its frame. The two copies agree now, but nothing keeps them agreeing. A change to how a hidden window's frame is estimated, or to which screen counts, would have to be made twice.

I'll pull each choice into a small free function next to `frameGuess`: one returns the drawn frame or the guess, and one returns the window's screen or the primary screen. I won't fold the whole "desk shrunk by frame" into one helper. `growToHold` needs `desk` on its own and combines it with the main window's size and the room, so a single combined result would serve only `sizeToHold`. The null-screen checks stay at each call site, because what to do without a screen differs between the two routines. In `sizeToHold` the local `desk` then adds nothing, and the resize can read the available geometry directly.

Behaviour must not change. A test should pin that a hidden main window is grown using the guessed frame and a shown one using the real frame, and that the maximized and full-screen early return still holds. Alongside this, the test helper that measures cell text takes a bold flag, so the cut-text check has one measuring path instead of its own copy.